The error alert and the trash-deletion confirmation come up far too narrow. Qt sizes a message box from its text, and a Chinese message has no spaces to break at. So the explanation wraps every ten or so characters into a tall column about 240 px wide, which is hard to read. The restore-backup confirmation has the same problem. Its informative text is also still formatted by Qt's guess rather than shown as plain text.

These alerts should open wide enough that a forty-odd-character message reads on two or three lines. They should also show their text exactly as given, whichever part of the app raises them.

Right now the root view keeps two helpers in its anonymous namespace. `setTitle` puts the title in the window title and as the box's bold plain-text first line. `setPlainInformativeText` sets the informative text and then finds the `qt_msgbox_informativelabel` label to force `Qt::PlainText`. Both `onTrashDeletionRequestChanged` and `onErrorChanged` use them. Nothing controls the width, though. QMessageBox works out its own size from the text, and for CJK text without spaces the label gets very little room and wraps into a narrow column.

The backup-restore confirmation in the widget backup dialogs builds its own QMessageBox and calls plain `setInformativeText`. It has the same width problem and still lets Qt guess the text format. That is the reason to move the helpers out of the root view instead of copying them. I'll put them in a small shared `MessageBoxes` unit with `setTitle`, `setPlainInformativeText` and a new `keepMinimumWidth`. Both the root view and the backup dialogs can then include `messageboxes.h`. I'm leaving `confirmRestore`'s own title handling alone and only swapping its informative text and width calls.

For the width, one option is to pad the text or call `setMinimumWidth` on the box. QMessageBox tends to override its own geometry when it lays itself out, so a plain minimum width probably won't stick. That is why the helper says "keep": it probably has to reapply the minimum after Qt's own sizing, for example on show or on layout requests. I'll expose the value as `MessageBoxes::kMinimumWidth` so tests can compare against it.

Order matters. `keepMinimumWidth` should run after the text, buttons and modality are set, just before the box is shown. That is where I call it in both root-view dialogs and after the informative text in `confirmRestore`. The error alert has one more path. When an alert is already up, `onErrorChanged` only replaces its informative text. The width kept on that existing box should still hold there, so the new text should get the wider label too, but that is worth checking once the helper is written.

Plain text stays as it is for the title and informative label, so file contents and service messages are never read as rich text. The root view's other helpers, such as the splitter Divider, stay where they are. Only the two message-box helpers leave the anonymous namespace.

The test shows the view at 900×600 and sets a roughly forty-character Chinese error on the store. It then checks two things once the alert is visible. The alert's width must be at least `MessageBoxes::kMinimumWidth`. The informative label must be shorter than four line spacings, meaning the message fits on two or three lines, not five or more. The test looks up the label by its Qt object name, the same name the plain-text helper relies on. That name is a Qt internal, so if it ever changes, both the helper and the test will show it.